Two problems on the Advanced page. First, if I type a repeat count of 1 and then click Apply while the field still has the cursor, the mouse gets the value before the field's rule turns 1 into 2, the least count. The field then shows 2, but the mouse was written with something else. Apply should act on exactly what the edits show. Second, the "Desktop took: …" line under the pointer settings stays in English after I switch languages. It should follow the language like every other text on the page.

Apply is a skinned HoverLabel, not a real button. A label takes no focus, so clicking it leaves the focused QLineEdit focused. The edit's leave rule (a repeat count of 1 becomes 2) has not run when the clicked handler reads the settings. With a real button, the focus change would end the edit first. The fix I want is in HoverLabel::mouseReleaseEvent: just before it emits clicked, it clears the focus of whatever QLineEdit holds it, so the edit's rule runs and the click acts on what the edit shows. Doing this once in the label covers every skinned button. Patching each Apply handler would be easy to forget somewhere. Only QLineEdit gets this treatment, so other focused widgets are unaffected. A test should focus Edt_Repeat1, type "1", click whichever Btn_Apply copy is visible, and check two things: the edit now reads "2", and the simulated mouse's byte 0xF2 holds 1, which stands for two shots. The window must be active for the focus to be real, so the test waits for that.

The pointer outcome line is set once in PointerChanged, from DesktopOutcomeLine, using English text. A language switch rebuilds the page through ApplyLayout but never sets that line again. I'll move the caption into a ShowPointerOutcome helper. It builds a pack-text lookup from services_.languageIndex, falling back to 1 when that isn't set, and passes it to DesktopOutcomeLine. PointerChanged calls the helper, and so does ApplyLayout, so the line is rebuilt from the stored pointer_report_. That probably means DesktopOutcomeLine needs to accept the lookup. The existing pointer test should then switch to language 2 and expect the line to start with "桌面已应用: 指针速度".